FolderItem.LastErrorCode can be read but not assigned. Once a failed CreateTextFile leaves an error code on an item, a program cannot clear it back to 0 before its next attempt, and cannot set a value of its own. Scripts written for the dialect we emulate expect LastErrorCode to be writable, so today they fail to compile against this runtime. LastErrorCode should become a read/write Integer property. Assigning it on a nil item should raise the usual NilObjectException, the same way the other FolderItem members do.

The FolderItem class table declares LastErrorCode with ReadOnlyProperty and links only fileLastErrorCodeGetter. That getter returns imp->LastErrorCode() when ItemOf gives an implementation and 0 otherwise. So reading works, but the compiler has no setter to bind an assignment to. The implementation class probably already has SetLastErrorCode, since the create path must record codes such as 101. I still need to check that its visibility allows an entry point to call it.

I'll add a QL_ENTRY fileLastErrorCodeSetter(item, param, value) beside the getter, with the usual getter/setter signature that carries the unused uint32_t param. It does nothing except forward to SetLastErrorCode when ItemOf resolves the item. I'll then switch the table entry to Property and link both functions. I'm not adding a separate "clear error" method, because the property form matches how the other properties are wired and how users expect to write the code. The setter also has to go into the kRows entry-point table so image links resolve. The header comment should describe LastErrorCode on its own now that it is no longer read-only.

The tests should pin three things. First, after a failed create has left 101, assigning 0 and reading back gives 0. Second, a nil receiver goes through the same NilObjectException path as the other members. That probably comes from ItemOf, which the setter calls just like the getter, and since the setter returns void the case only needs to not crash. Third, fileLastErrorCodeSetter resolves by name in the image-link table.